The text point readers are tied to the session and its store. The comma-delimited reader, like its siblings, takes the Session, a cursor and a scanning flag, and it writes into a shared shot buffer that it then stores. The same routine decides both what a line says and where it goes. That makes the readers hard to test in isolation or to reuse with another destination. Each reader should only turn lines into record values and hand them on. Storing, scanning and title handling should belong to whoever receives the records.

Today ReadCommaDelimited builds a ReaderPass from the Session and the scanning flag. It asks the pass to skip header or blank lines and takes the point number and elevation. On a scanning pass it calls Scan and moves on. Otherwise it parses x and y, assigns every field into pass.shot and calls Store with the line number. It returns pass.stored. So parsing, the choice of what to keep, and the writing into the session are all tangled in one loop.

I want the reader to take only the cursor and a sink. For each line it fills a plain record of views and numbers, with the line number, point number and Z always set. It sends that record to the sink. Whether to parse x, y, description, feature code and the remaining text depends on whether the sink wants whole records, which keeps the cheap path for scanning. I'm not keeping the flag-and-session signature, because the receiver already knows what it needs. Title and blank handling moves to a shared helper that reports to the sink. The views point into the current line, so the sink has to copy anything it keeps before the next call. That means the old in-place assign that reused string storage is now the receiver's concern.

The Brevane 80-column, Geopak delimited, SDMS and print-points readers change the same way. Geopak now takes its delimiter as an argument rather than reading it from the session. Callers and the code that turned the old boolean result into "stored anything" still need a look. Tests should check that a whole-record sink gets every field for each line with the correct line numbers, and that a scanning sink gets only number, Z and line. A header line should not produce a record.